Converting office files to PDF for previews currently lets the office suite fetch whatever a document links to. A letter saved by a word processor as a web page but named .doc can point its style sheet, file list and pictures at any host, and a .docx can link its pictures, so opening a preview contacts that host. Conversions should never touch the network, even on machines that offer no network isolation. Separately, such a page-saved letter comes out of conversion missing its first paragraph. It should convert as a complete letter.

Today `convertToPdf` runs the suite headless with a profile under `cacheFolder / "profile"`, passed as `-env:UserInstallation`, and converts with nothing but `--convert-to pdf`. `run` forks a child that waits for a byte on the `go` pipe, points its standard streams at `nothing` and starts the suite. The child inherits the machine's network as it is, and the profile holds whatever defaults the suite writes on first use. Those defaults include content providers for web and file-sharing addresses, so any URL in a document is fair game for the suite to fetch while it lays the page out.

I want two independent barriers. The first goes in the child, right after the go byte arrives: `unshare(CLONE_NEWUSER | CLONE_NEWNET)`. The user namespace is there so an unprivileged process may create the network namespace, which holds only a loopback that is down, so no address resolves or connects. Many machines forbid unprivileged namespaces, for example through container policies or a sysctl, so the call's failure is ignored rather than failing the conversion. Without a uid map the files in the work folder and profile may show as owned by the overflow id inside the namespace. Access checks should still use the real ids, but I need to confirm the suite still writes its profile and output.

The second barrier covers the machines where that call fails: the suite's own configuration. I write `registrymodifications.xcu` into the profile. It removes the ucb provider entries I believe cover remote schemes (the list in `kRemovedProviders`) and turns on `BlockUntrustedRefererLinks`. The suite keeps such entries when it fills in the rest of the profile, so I only need to write them once. An `offline` marker file records that this profile was made this way. If the marker is missing, as it is for every profile cached before this, the profile is removed and built afresh, which costs one slower first conversion. If any step fails to write, `convertToPdf` returns `Failure::NotConverted` rather than running with a profile I cannot vouch for. I could have edited an existing xcu in place instead, but merging XML by hand is fragile. A fresh profile is cheap.

The missing first paragraph comes from the suite picking its HTML import path for a file whose bytes are markup. A letter saved as a page should go through the Writer HTML filter. So for `Kind::Text` formats whose head contains `<html` in its first 1024 bytes, compared in lower case, I add `--infilter=HTML (StarWriter)`. I leave sheets and slides alone, since forcing a Writer filter on them would be wrong. The `head` from `headOf` is already at hand. Building `args` as a vector first lets the filter go between the profile option and `--convert-to`.

Edge cases: a page whose markup starts after a long preamble past 1024 bytes is not detected and converts as before. A plain-text .doc that merely mentions `<html` early would be forced through the HTML filter, which seems harmless for text. The marker sits inside the profile, so wiping the cache also forces a rebuild.

The test should pin down the network part directly. It starts a local HTTP server that counts every request and answers 404, then converts an HTML letter named .doc that links its style sheet, file list and a picture there, and a .docx whose relationships link a picture there. Both must produce a PDF, and the server must count zero requests. The letter's PDF should also contain its first paragraph text, which pins down the filter change. The test skips when the suite is not installed.